The Qt window decides several per-control behaviours by hard-coded control names. It hides "List2", lets only "List1" accept dropped files, makes a button narrow when its design width is under 300, gives the initial focus to "Drive1", and repaints "Picture3" whenever the editor asks for a painted picture to reach the screen. These facts belong with the form's design, where every other property of a control already lives. The window should be driven entirely by that design, so renaming or adding a control does not quietly break the view. A test should guard each of these facts.

Today `MainWindow::create` special-cases `List2` (hidden) and `List1` (file drops) by name. It passes `design.width < 300` to `createButton` to choose a narrow button. `showCentred` looks up `widget("Drive1")` to focus it. `showPainted()` takes no argument and repaints `widget("Picture3")`. Each of these is a fact about a row of the design table that the window has had to guess or hard-code. The width test also stands in for a design intention. I want the table row to carry a small view-settings value with `hidden`, `takesFileDrops` and `narrow`. I will set them where the rows are written, keeping the List2 comment next to its row, and the window will read `design.view`.

Focus is different, because the table already knows it through tab indices. `bind` already sorts the focusable controls by `tabIndex` to set the tab order. So I record the front of that order as `firstFocus_` and focus it in `showCentred`. An empty order leaves it null, so nothing is focused rather than crashing. Hiding belongs in `bind`, next to tool tip and accessible name, so it applies to every kind and not only lists. For repainting, the editor already knows which box it painted. So `WindowOps::showPainted` takes a `const PictureBox&`, `playPass` passes `Picture3`, and the window looks the widget up by `box.name()`. The header needs the new signature and the `firstFocus_` member, and the interface needs a forward declaration of `PictureBox`.

A test should walk every row of `form1Design()`. It should check that each widget's visibility matches `!view.hidden`, and that lists accept drops exactly when `takesFileDrops` is set, with no other kind claiming it. It should check that a widget is a `NarrowButton` exactly when `narrow` is set, and that focus starts at the control with the lowest tab index, which should be 0. It should also assert the concrete facts for List2, List1, Command1 and Command2, so that a row cannot lose one unnoticed.